The box/height-field entry in the pair exception table still says its touches beyond tolerance have an unknown cause. The cause is now understood, so the note should explain it. Anyone reading the table or a failing check should see why a box touches there, not an open question.

The kPairExceptions entry for kLokcGeometryBox against kLokcGeometryRGHeightField lets kCheckTouchBeyondTolerance pass at 0.006. Its note says thin plates within a few tolerances of a fold touch, "cause not yet found", 3 in 1 000. I now believe I know the cause. A height field counts as ground below its surface, through extended bounds that are on at creation. So a box lying wholly under the surface, clear of every triangle, still touches and reports the vertical depth of its lowest corner. The independent distance check only sees the triangles, so it reports a gap and the check flags a touch beyond tolerance.

That is intended behaviour, not a collider bug, so I leave the pair, the check and the 0.006 threshold as they are and only rewrite the note. It should name the ground-below behaviour and note that the cases are plates and needles a few tolerances under a fold. Whether the cylinder and capsule entries have the same cause still needs a look; for now I keep their notes.